Under --rounds N, vedhost gives up on a meter once N rounds in a row complete nothing. That also hits a meter that is replying but whose rounds keep failing part-way, for example through a late reply or a dropped connection, so a working meter gets cut short as "given up". A meter should count as failed only when it gave no reply at all in N attempted rounds in a row. A meter that answers should keep being polled until it completes N rounds.

Right now `standing` gets `meter.silentRounds` as its "in a row" count. `pollOnce` resets that count when `roundsCompleted` moved and otherwise increments it. So "nothing completed" and "nothing answered" are treated as the same thing. The give-up message also reports `silentRounds` as "rounds without reply", which is not accurate for a meter that did reply. I want a second counter, `unansweredRounds`, on `Meter`. `pollOnce` samples `line.link->answered()` before `RefreshStatus`/`pump` and compares it afterwards. It resets the counter if the round completed or the link saw any answer, and increments it otherwise.

`silentRounds` stays where it is, because it probably still drives the "no reply since" / "answering again" messages. Those should keep their current meaning and not be changed here. `standing` and the `--rounds` failure message move to the new counter, and I'll rename the parameter to `unansweredInARow` and rewrite the header comment to match. One edge case: the link counter is per line and not per meter. If several meters share a line, an answer from a neighbour could probably reset this meter's count, and that needs a look at how `answered()` is kept. Tests for `standing` should pin Done winning when both counts reach the target. In the scheduler, a meter that answers but never completes must stay Running, and a meter with no answers must fail after N rounds.